The run-to-first-frame timer compares every program against the first one given. When I time one candidate build against several reference builds, that is backwards: the number I want is how the last program, the one being measured, compares with each of the others, round by round. The ratio is also printed on every program's line, including a useless 1.000 for the first. I want per-program medians and minimums listed plainly, then one paired-ratio line per yardstick. Bad ROUNDS or WARMUP values should be rejected with a clear message instead of misbehaving.

Today main collects each program's processor time per round from wait4 and, for every program, prints its median, its minimum and the median of times[p][r] / times[0][r]. So the reference is the first argument, and the first program always reports a ratio to itself. My workflow is the opposite: several yardsticks followed by the one build I am measuring. So I flip the pairing. The last program becomes measured = programs - 1, and for each earlier p I take the median of times[measured][r] / times[p][r]. Pairing stays per round, which is the point: both runs in a round share the same machine state, and the median of the ratios resists noise better than a ratio of medians.

I split the output into two blocks. The first gives one line per program with median and minimum. The second gives one line per yardstick of the form "measured to yardstick: median paired ratio". The basename extraction is repeated inline several times now, so I pull it into a small name lambda that keeps everything after the last '/'. rfind returning npos plus one gives 0, so a bare program name still works. I widen the name column slightly, since the ratio no longer shares that line. With a single program there is no yardstick, so only the time lines print. That is better than a self-ratio.

The argument check matters. If rounds is below 1, times stays empty, and both Median and min_element on an empty vector go wrong. atoi returns 0 for non-numeric text, so a typo lands here too. A negative warmup makes the loop start at a positive round, so fewer than rounds samples are stored, and the ratio loop would index past the end. I exit with status 2 and a short message naming both limits. A check worth making by hand: given A B C, the output lists three times, then "C to A" and "C to B" ratios.